Saving the preferences fails silently. If the configuration folder cannot be created, or something other than a plain file sits where PREFS belongs (a folder, a named pipe), pressing OK in the preferences window looks like it worked, but nothing was written. A pipe in PREFS's place could even be replaced by the save. The operator should get a warning whenever the preferences cannot be saved, naming the path and the system's reason, the same way the report window already warns. Anything other than a regular file must be left untouched, and the window must stay usable afterwards.

Today `Window2::saveprefs` returns without a word when `mkpath` of the folder fails or when the `QSaveFile` will not open. It also ignores what `commit()` returns. So the blocked-folder case and the folder case lose the save silently. `QSaveFile` also follows the path and renames its copy over whatever is at the end, so a FIFO at PREFS would be replaced rather than refused. The report window already has a careful writer, `orvane::saveReportText`, with a loop for partial writes, and its caller shows a warning box. The preferences code holds a second, weaker copy.

Rather than patching `saveprefs` alone, I'll move the careful writer next to `readRegularFile`, which already makes sure only plain files are read. That writer refuses anything that is not a regular file, even behind a link, and turns off the direct-write fallback so a failure can never empty the old file. A small companion function writes the file and shows the "<subject> could not be saved to "<path>"." box. Both the report window and `saveprefs` call it. `saveprefs` still tries `mkpath` but no longer bails when it fails: the writer's open then fails and reports the real reason, such as "Not a directory".

The warning is modal, so the window can go away while it is up. `PushButton4_Action` needs a `QPointer` guard before calling `close()`. `loadprefsfromfile` also calls `saveprefs` when no file exists, and it needs the same guard before it reads again. That path matters because opening the window with no PREFS present triggers a save, which can now itself raise the warning.

The existing `UnusableConfigFolder` test should pin this down. I'll answer the modals, probably with the helper the report tests already use. On open, the blocked-folder case shows a box, because no file is there and opening writes one. The folder and pipe cases show none. Every press of OK must produce exactly the expected message with the native path and a reason: "Not a directory" for the blocked folder, "Not a regular file" for the folder and the pipe. The window's values and `successkey` must still be as before.